Two line writers, the one for descriptor refusals and the one for storage failures, each carry their own copy of the one-line-a-second rule and their own lock. The CoAP server needs the same rule for the lines a datagram sets off. I want a single implementation of the rule that all of them share, so the behaviour stays the same everywhere and tests can drive its clock.

DescriptorRefusals keeps a mutex, an unreported count, a wrote_ flag and last_line_ against kLineInterval. StorageFailureLines keeps a mutex, an optional last_written_ and held_back_. Both do the same thing: admit a line if a second has passed, otherwise count it, and later flush the held-back count either at stop or once the interval has elapsed. Copying this a third time into the CoAP loop would add a third slightly different version. So I am pulling the rule into a LineRate in server/line_rate.hpp. It has admit(now), which returns the held-back count when a line may go out, and take_held_back(now, at_stop). The Clock and Now types also move there, so that a test can inject a function-pointer clock. The header then drops runtime/mutex.hpp and the fields it guarded.

The descriptor refusal line has to count this refusal plus the held-back ones, so it gets held_back + 1. The storage line keeps passing the bare held-back count. Tests should pin down these points: the first line goes out at once; a line within a second is held back; the held-back count shows up on the next admitted line; a flush at stop ignores the interval; and a flush with nothing held back writes nothing.